Today a move of a user's file is recorded for undo only after it has already happened. If the process dies between the rename and the record, the file sits somewhere new and `pavix undo` cannot find it. If the record simply fails, the move stands with no record at all. Moves to another file system also write straight to the target's name, so a crash can leave a half-copied file under that name. Every move should be recoverable by undo whenever a run ends, and a move that cannot be recorded should not happen at all.

Right now move_for_undo calls move_file_no_replace and then records the finished move. Other callers that move something other than a file, such as a folder, do their own move and then call record_move_for_undo. Both give the same window. After the rename the file is at its new place, and only a later write to the state makes it known. A kill, a crash or a failing write in that window leaves an untracked move. The cross-file-system path has a second window. copy_if_free claims the target name with O_EXCL and copies into it directly, so an interrupted copy leaves a partial file under the user's chosen name.

The fix I want is to write the intent first and confirm it afterwards. StateManager gets record_move_intent, confirm_move and withdraw_move. move_for_undo journals the intent before any rename, and if that journaling throws, it moves nothing and throws UndoRecordError. That is a distinct Error subtype, so a file loop can stop there: every later move would hit the same problem, so the loop should not carry on and produce more unrecorded moves. Then it moves and either confirms or withdraws. A run that dies in between leaves an open intent. The next run settles it from the disk: if the file is at the destination and not at the source, the move is confirmed; otherwise it is withdrawn. I prefer this to making the record and the rename atomic together, which the file system cannot give me.

For the settling to decide cleanly, a copy to another file system has to be all-or-nothing at the target name. So copies go through a hidden temporary in the target's folder, get synced and renamed into place, and only then is the source removed. The intent also stores that temporary name, so settling can remove a leftover copy. That is why copy_file_into gains an optional explicit `temporary` and a `sync` flag. The defaults keep existing callers as they are. copy_if_free goes away, move_file_if_free now works as move_file_no_replace does across file systems, and the header comments for move_file_no_replace and move_file_replacing need to describe the hidden, synced temporary.

record_move_for_undo cannot keep its shape, because recording after the fact is exactly the bug. I'm replacing it with move_recorded_for_undo, which takes the move as a std::function<bool()>. That lets folder moves share the same journal, move and confirm-or-withdraw sequence. A false return means the name was taken, so the intent is withdrawn. Outside a run it only moves, just as the old record was a no-op there. Every caller of the old function still needs a look and a rewrite. The header now needs <functional> and util/errors.hpp.

Edge cases I'm watching. When a name is taken, free_name picks the next one, and the intent has to name the destination actually tried, or settling will look in the wrong place. An exception from the move itself must withdraw the intent before it propagates. rename_if_free's fallback for file systems without renameat2 or linkat, such as FAT, is now look-then-rename. That only leaves a narrow race, where a file made in between could be replaced. Paths in the journal must be stored losslessly, including names that are not UTF-8.

The test should read the journal lines and check the order: an intent line first, then a confirm carrying the same stamped operation. It should use a non-UTF-8 file name and a plain one, and cover one file system and, where /dev/shm is a different device, a cross-device move. A second test should check that when the intent cannot be journaled, nothing moved and UndoRecordError came out.